The JSON parser keeps repeated keys in an object, and a reader that looks a key up silently takes the first pair. A project file that holds one key twice in the same object therefore means something ambiguous. We want a way to find such a key and to say where in the tree it stands, so the file can be refused or reported instead of half-read.

Today the parser keeps every pair in text order, duplicates included, and lookups simply return the first match. Nothing tells a caller that a second pair exists. I want a single query over the parsed tree. It should return the first offending object in text order, and within that object the key whose second occurrence comes first. The place should be a readable path: keys joined by dots, array indices in brackets, and empty for the root. Trees can be as deep as cMaxJsonDepth, so I walk them with an explicit stack rather than recursion. Children go onto the stack in reverse order so they are visited in text order. Each visited container records its parent index and step, and the path is rebuilt only when a duplicate is actually found.

For each object, a pairwise scan is enough below cIndexFrom. At or above that size I use a QSet, in keeping with the object's own index threshold. The declaration belongs in the header beside the value types, which needs <optional>. Tests should pin down several cases: no duplicates; equal values and values of differing kinds; nested paths through arrays; the first object wins over a later one; and the earliest second pair wins within an object. Both sides of the large-object threshold need a case, as does a maximally deep tree. How readers of project files act on the result probably still needs a look.